When the system clock runs ahead and is later corrected, an interval anchor saved during that time stays in the future. The job is then held back until the clock catches up, which can take a long time. Stored anchors later than the present should count as now, and the corrected value should be saved.

The constructor of AutomationScheduler loads intervalAnchors_ straight from the store and trusts every value. An anchor records when a recomputation first found a job enabled. If it was saved while the clock was wrong and ahead, it now lies in the future, and interval scheduling measured from it pushes the job's next run past the real interval. I will clamp each loaded anchor to clock_.now() in the constructor, since that is where they enter memory. Clamping at every use would spread the same check around, and the bad value would never be fixed on disk.

Clamping only in memory is not enough. reschedule() calls keepAnchors() only when anchors were added, so a corrected value could be lost on restart. I will add a flag, anchorsCorrected_, that is set when any anchor is clamped. reschedule() consumes it once with std::exchange so the next computation saves the anchors. The constructor still observes and schedules nothing, so the saving waits for the first reschedule. I will update the constructor comment to say so. An anchor exactly equal to now is left as it is. A test should load a future anchor, check the job is computed from now, and check that the saved store holds the corrected value after one reschedule and is not saved again on the next.